The benchmark that restores 100 values from a snapshot never actually sends 100. The simulated unit has fewer movable knob parameters than that, so the benchmark restores however many it finds while still claiming to measure a 100-value restore. Its timing therefore understates the real cost. Each round should send exactly 100 values, and each one should be a real change on the unit, so the reported line time and wire floor describe a true 100-value restore. The benchmark should also stop reporting an error just because fewer values were taken than listed.

Right now RestoreOf100Values scans one captured snapshot for knob parameters whose raw range is wider than 4 and that are not stepped. It stops at kRestoredValues. The simulated model has fewer such parameters than that, so the list ends up short. Each round then pushes every listed parameter to its saved value plus one, reads the parameter values back, and builds the differences by comparing the saved snapshot with a fresh capture. Those steps happen while timing is paused, but they still cost time. Adding one can also run past rawMax when a value already sits at the top of its range, and then the unit may not move at all.

My plan is to build the difference list once, up front. I will walk the movable parameters again and again until there are exactly kRestoredValues entries. Each entry records the saved value and a nearby value the unit is moved to: one below when the saved value is above rawMin, otherwise one above. That keeps the moved value inside the range for any parameter wider than 4, so every entry is a genuine change. Each round then only sets the unit to each entry's moved value and calls RestoreValues on the fixed list. This drops the per-round read-back and compare. I could have kept CompareSnapshots, but it can never give more differences than there are distinct parameters, so it cannot reach 100.

Because parameter numbers now repeat in the list, comparing report.taken.size() with the list length is probably no longer a reliable success test. Instead I will fail the benchmark when the report says the unit stopped answering or the read-back failed. The "values" counter becomes report.sent, which should reach 100. I still need to check that RestoreValues copes with the same parameter appearing more than once and counts each send in sent. I also need to check the ValueDifference field order, so that the saved value ends up in the slot the restore writes back.

The run should pin down that "values" reads 100 and that no skip error is raised. The wire floor should also scale with 100 sends, not with the smaller count of distinct parameters.